Pictures placed on a canvas (stretch, fit, center, tile) are drawn only from a fully decoded bitmap, so a large photo has to sit whole in memory before it lands on a smaller wallpaper canvas. We want to stream a picture row by row onto the canvas. The result must be pixel-identical to decoding the whole picture and drawing it by the placement rule, for every style and scale.

Today DrawPlacedPicture switches on the placement kind. Stretch and fit call picture.DrawTo with the target rect, center calls DrawTo at the rect's top-left, and tile calls TileTo. Each of these works out internally which source pixel lands on which canvas pixel, and that mapping is never visible from outside. A row-streaming consumer has to know, before the picture exists, which source rows it needs and where each one goes. Writing its own arithmetic for that would risk drifting from the whole-picture path by a pixel. So I want the mapping for a placement available from sizes alone. That means PlacementMap, built from the pixel-map type, which moves out of the bitmap code into its own header together with TDrawMode, plus a DrawTo overload that takes a map. DrawPlacedPicture then becomes a single DrawTo through PlacementMap, and both paths share one mapping.

The tile case now falls through the switch and returns TPixelMap::Tile, so every kind still yields a map. A test should compare a streamed canvas, starting from stale pixels, against ComposePlacedPicture on the whole picture, pixel by pixel. It should cover down-scaling that drops rows, up-scaling that repeats rows, odd ratios, and several JPEG flavours.